The input path of the HTTP update socket does redundant work each time it finishes with a head. It reads the monotonic clock even when the head's waiting time is already running or nothing is buffered. It also resizes the head budget lease when the kept byte count has not changed. This is a hot path and should skip work that has no effect.

Today `ServeInput` calls `NoteKeptHead(TickCount64())` after every served request and again when input has ended. So the clock is read on every pass. Yet `NoteKeptHead` only uses `nowMs` when bytes are kept and `m_nHeadSinceMs` is still 0. It also always calls `m_headLease.Resize(m_context.HeadBytes(), kept)`, even when `kept` equals what the lease already holds. The clock read is wasted in most cases, and the resize probably costs a trip to the shared budget for nothing.

I'll let callers pass 0 to mean "read the clock only if it's needed". `NoteKeptHead` calls `TickCount64()` itself only in the branch that starts the wait. Explicit times from other callers still work. If the clock ever returns 0, the existing guard still stores 1, so it stays distinct from "not waiting". I'll guard the resize with a comparison against `m_headLease.Amount()`. The header comment needs to say what 0 means.

A test should pin down three things. The wait start is still stamped when bytes remain after a request. It is cleared to 0 when nothing is kept. The lease amount tracks `BufferedBytes()` both across repeated calls with unchanged size and across changes in size.